Filling row pieces from TRowTable::Pieces is slow. It costs one call per row to P, Len and RowEnd, and the search buffer now asks for many rows at a time to build large blocks. Pieces should be filled for a whole run of rows in a block at once, with the same results.

Today Pieces walks the blocks starting at the one holding row first. For each block it loops row by row, writing out[k] from rows.P(j), rows.Len(j) and rows.RowEnd(j) until the block ends or n pieces are written, then resets j to 0 for the next block. The search buffer build in the other file now pulls rows until it reaches kSearchBufferSize bytes, so this per-row accessor loop becomes a hot path. I want TPackedRows to fill a range [j, j+take) into out + k in one call. That lets it decode its packed layout in a single pass instead of seeking each row on its own.

For each block I compute take as the smaller of the rows left in the block and the pieces still wanted, n - k. I clamp j with min(j, rows.size()) so the subtraction cannot underflow when j is at or past the block's end, and take then becomes 0. k advances by take, and the outer loop still stops once k reaches n or when the blocks run out. The batch method on TPackedRows has to exist, or be checked, so that it writes exactly what the three accessors gave. Tests should compare the batched output with the per-row values for a range that starts mid-block, a range that spans block boundaries, an n that ends inside a block, a request that runs past the last row (the return value should be the count actually filled), and empty blocks.